When a fresh download is split, the rest of the file is always divided across the full configured number of connections, however small each share ends up. For a modest file, opening those extra connections costs more than the tiny ranges save. The split should give each connection a minimum share, so small files run on fewer connections, or on just one.

Today SplitFresh only skips splitting when the whole file is at or under the SmallestSplitSize setting. Otherwise it sets parts to max(NumOfParts, 1) and divides rest, which is fileSize minus what slot 0 already holds, evenly across them. Ranges of a few bytes or kilobytes are allowed, as long as each one is at least a byte. I want a per-downloader minimum range, SmallestPart, defaulting to 1 << 20. The part count becomes rest / SmallestPart, clamped between 1 and NumOfParts. I guard the divisor with max(SmallestPart, 1) so that a zero setting cannot divide by zero. When the count comes out as 1, slot 0 carries on alone and I return early. The existing one-byte-per-range check stays as a safety net.

The catch is the tests. Their files are small, yet they expect splits, such as "two parts" or four ranges. So the test fixture, the standalone test driver and the lifecycle and folder-move tests must set SmallestPart to 1. It is also worth a test showing that a file smaller than SmallestPart times NumOfParts gets fewer requests.